Language files saved by common editors don't work today. A file with a UTF-8 byte order mark loses its first section, and a file saved as "Unicode" (UTF-16LE with its mark) is unreadable. Both kinds should be listed, selectable and read like any other language file, so translators can use their usual editors.

Today IniFile takes the file's bytes as they are. With a leading EF BB BF, the mark becomes part of the first line, so "[Setting]" does not parse as a section and the language name is lost. A UTF-16LE file gives lines full of zero bytes. The language-text code then decides the encoding per file with WholeFileIsUtf8, which checks IsValidUtf8 over the raw bytes. The UTF-8 mark is itself valid UTF-8, so that case only needs the INI reader fixed. UTF-16 does not pass the check.

I handle the marks in IniFile::Document::Load. It records how the file is stored (plain bytes, after a UTF-8 mark, or UTF-16LE after FF FE). It strips the UTF-8 mark, or decodes the UTF-16 text to UTF-8. Writes keep the stored form. This is better than having each caller sniff the encoding. WholeFileIsUtf8 must also count a file starting with FF FE as UTF-8, so its values are not converted a second time from the ANSI code page. The class comment here needs updating to match.

Tests should pin down a few things. The mark does not bleed into the first section, and a key before any section still isn't one. A rewrite keeps the mark and the UTF-16 form. Listing, choosing and reading language texts work for both kinds of file, including escaped "\n" in string-table values.